The code is moving from GBK inside to UTF-8 inside. The simulator now builds items with UTF-8 titles and sellers, and the regex and workbook code takes UTF-8 text. The test helper that renders compact search-page markup still assumes it gets GBK items. That is wrong now, because the marketplace still sends GBK over the wire.

Tests need two things. They need a page built from ordinary UTF-8 sim items, sent as real GBK bytes. They also need a way to build a page from items that are already GBK, so they can splice raw invalid GBK bytes into titles and sellers.

Today CompactItem and CompactPage build the page by copying item.title, item.seller, count and address straight into the markup. The fixed strings "人付款", "人收货" and the yuan tag are converted with Gbk. This only gives a correct GBK page if the items' texts are GBK already. That held while sim::MakeItems was called with Gbk keywords. Callers now pass plain UTF-8 such as "连衣裙", so the page would go out as mixed UTF-8 and GBK under a gbk meta charset.

I am adding a small InGbk helper that returns a copy of a sim item with title and seller converted by Utf8ToGbkText. I am also splitting the page builder in two. CompactGbkPage keeps the current behaviour for items whose texts are GBK. CompactPage becomes the usual entry point: it converts each item with InGbk and then hands off to CompactGbkPage. I am not converting the whole finished page in one pass. The hostile-bytes test appends invalid GBK sequences such as "\xff" and "\x81\x7f" to already-converted titles. A UTF-8-to-GBK pass over those bytes would damage exactly what the test wants to send. That test therefore calls InGbk first, adds the bad bytes, and uses CompactGbkPage.

The fixed strings move from Gbk to Utf8ToGbkText, probably because the Gbk helper is on its way out along with the Cp936 header in other files. Only title and seller are converted. Count, id and address are probably ASCII, but that still needs a look. Tests should check that a CompactPage of UTF-8 items decodes back to the same texts, and that the invalid bytes still come out as "?".